The headless widget set cannot yet host a pop-up window, and its edit host has no notion of a text cursor position. A date field now needs both: it opens a drop-down pop-up and reads or moves the cursor in its text. Without this, such controls cannot be built or tested headlessly. The headless set should open and close pop-ups against a predictable screen that tests can change. Its edits should also keep a cursor position as a UTF-8 byte offset, as the Qt set does.

The widget set interface is gaining a CreatePopupHost factory, and TEditHost is gaining SelStart and SetSelStart, both pure virtual. The headless edit host only stores FText, FReadOnly and FMaxLength, so it no longer compiles until it implements these. For the cursor I store an int FSelStart. The setter clamps negatives to zero. The getter returns the smaller of the stored value and the text's size, so a cursor left past the end after SetText shortens the text still reports a valid byte offset. I keep the raw value instead of clamping on every text change because it is simpler, and reads are always bounded anyway.

For pop-ups I add a HeadlessPopupHost built on HeadlessHost<TPopupHost>, made through a free MakePopupHost next to the other Make*Host functions so the headless widget set can return it. There is no real screen, so AvailableScreen returns a shared, mutable Screen() rectangle. It defaults to 1280 by 800 from (0, 0), and a test can reassign it to check how placement handles the edges. Popup ignores the owner and anchor rectangle and trusts the top-left the caller computed. It sets the geometry from the pop-up's own Width and Height, shows the window and activates it. ClosePopup hides the window and, only while Control() is still set, calls HandlePopupClosed. That guard probably keeps teardown from calling back into a half-destroyed TPopupWindow. Whether Control() really clears at destruction still needs a check.

Tests should cover two things. First, that a pop-up lands where the placement logic says when near the screen's edges. Second, that closing reports back exactly once and SelStart stays within the text.